The dilated kernel extent, (k − 1) · d + 1, is written out by hand in many convolution and deconvolution planners. Each copy can drift or overflow on its own. The 16-bit fixed-point convolution planner should take this extent from one shared definition, so every layer agrees on the window size.

Right now conv_fix16b_plan_of computes khe and kwe inline as (kh − 1) * dh + 1 and (kw − 1) * dw + 1. The same expression is repeated across the deconv, depthwise, conv3d, float local conv and fix16 local kernels. That leaves several copies of the same window rule to keep in step. It also gives no single place to control the arithmetic width. The conv3d planner already needs a 64-bit form next to a 32-bit one. The shared header cmd/conv_window.h provides both, and the plain int fields here want the 32-bit conv_kernel_extent32.

I could go further and move oh/ow onto the shared window helpers, as conv3d does. Here, though, oh and ow come from conv_fix8b_out_extent, and I leave that call as it is. Only the extent changes, and its values should stay the same for ordinary positive kernel sizes and dilations. The kernels at 1×1 with dilation 1 should still give an extent of 1. A test should pin that khe and kwe, and the derived oh and ow, match the old formula for typical and dilated cases, including kh=1 and large dilations. Whether the helper asserts on overflow still needs a check in its header.